Importing a large glTF model takes much longer than it should, and most of that time goes into reading accessor data: vertex positions, other float attributes and triangle indices. Nearly every real file stores these in the simplest form. The floats are plain 32-bit values, nothing is normalized, and there are no sparse overrides. Yet each value still goes through the fully general path. Plain accessors should read fast while the results stay exactly the same, and sparse and normalized accessors should keep working as they do today.

Right now every item read goes through Accessor::Value. For each component it checks whether sparseIndex is empty and binary-searches it if not. Then it scales the offset by ComponentSize(type) and falls back to Component(), which switches on the component type and applies normalization. Vec3 makes three of those calls per vertex. The index lambda in the mesh builder sends every index through Value as a double and casts it back to uint32. On a big mesh that is several generic dispatches per vertex and per index, and it dominates the read time, even though for the usual layout the answer is simply a little-endian float at data + i*stride + k*4.

My plan is to work out once, when the accessor is built, whether it is "plain": no sparse block, a bound buffer view (data not null) and not normalized. I only know all three after Bind and after reading the sparse field, so the flag goes right there, before the early return for the non-sparse case. A sparse accessor therefore never gets the flag, even if it also has a buffer view. With the flag set, Value and Vec3 read FloatAt directly when the type is 5126 (float) and otherwise drop through to the general path, so plain integer attributes are unchanged. I keep the general code and add no per-type specializations or caching of converted arrays, because a flag check keeps memory flat and touches nothing else.

For indices I add a small Index(i) that reads U32At for 5125, two little-endian bytes for 5123, and one byte otherwise. The caller has already rejected indices that are not an unsigned-integer SCALAR, so those three cases cover it. A non-plain accessor falls back to the old Value-and-cast route. I need to check that FloatAt and U32At exist nearby and read little-endian, like Component does.

A test should compare the fast path with the general one on the same buffer. Useful cases are plain floats with a stride larger than 12, u8, u16 and u32 indices, a sparse accessor that has a buffer view, and a normalized accessor. Each must give identical positions and indices to what they give today.